The image-properties tests have two gaps. No test checks that the colour profile name comes from the profile embedded in the file, or that rewriting metadata keeps that profile. Nothing checks that reads and writes running at the same time on different threads each get complete, consistent results. Reading Exiv2's own messages is also poor: one damaged file can flood the log with many separate lines. We want tests for both behaviours, and we want Exiv2's complaints about a file to show up as one tidy log line for that file.

Today readMetadata and writeImageProperties each take the Exiv2 mutex and call ensureExiv2 by hand. The Exiv2 log handler logs every message it gets straight away, and per-key or whole-file read failures are logged separately. On a damaged file that means many scattered lines with no path on the Exiv2 ones. I want a small object that holds the lock for one file, calls ensureExiv2, and when it is destroyed flushes the messages gathered during that time as one line naming the path. Gathering is capped at 1000 so a pathological file can't grow the list without bound. Catch blocks in readMetadata append to the same list and no longer log on their own. This only works because the list is touched while the mutex is held, so there is no data race on the shared QStringList. Keeping the lock and the collection in one scope object means they can't get out of step, which is why I prefer it to putting a flush call at each exit path.

For the tests, I save a Display P3 image as both PNG and JPG through Qt and expect ProfileName to read "Display P3". I then write cameraProps and expect the name to still be there, which shows the temp-copy rewrite keeps the ICC profile. The concurrency test saves eight JPEGs and runs 160 jobs through QtConcurrent::blockingMap. Every third job writes and the others read. A read must always see PixelWidth 20, and if a {TIFF} group is present its Make must be the full camera string, never a partial result. Failures are counted in an atomic. The header comment should also say that bare JPEG 2000 codestreams can't hold the metadata, so writes to them are no-ops that return true.